Test fixtures and tools that install a message-box handler or a clock currently reset it to nothing when they finish. That wipes out whatever was in force before them, and an owner that goes out of order can leave a dead handler or clock behind. Each owner should instead hand back exactly what it found, in any order of teardown.

Today Machine installs its message-box handler in its constructor with tk::setMessageBoxHandler. Its destructor resets the window, sets the handler to nullptr, and clears the clock only if tk::clock() still points at its own doubles.clock. Setting nullptr throws away any handler that was in force before the machine, such as one from an outer test. The clock check only covers the case where this machine's clock is still current. I want a scoped owner, tk::MessageBoxScope, held as a member, that puts back whatever it replaced when it goes. With that, the constructor and most of the destructor can go.

Member order matters. The scope is declared after w, so it is destroyed before w. So the destructor still resets w explicitly first: the window's clock and any box it shows while closing must still belong to this machine. The clock cleanup probably now lives in a matching tk::ClockScope inside the doubles, which still needs a look. Program and the benches move to the same scopes. A test should pin down that two nested scopes, ended latest-first or earliest-first, leave the other one in force, and afterwards the outer one, for both the clock and the boxes.